The engine has no way to measure how much CPU time the current thread uses, so frame costs can't be told apart from waiting. I want a per-thread CPU-time reading whose source tests can swap out, like they already do for the other clock readings.

Today mebo_clock holds three entries: a time reading, a delay, and a wall-time hook. Each one falls back to a system source when it is null. wall_time, for example, falls back to std::time. I am adding a fourth hook, thread_cpu_us. Its fallback reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts to microseconds. If the call fails, it returns 0 so callers never get garbage. I am putting this in the existing struct rather than adding a separate global, so tests can override it the same way as the other readings, and a single reset clears it too.

Since every test fills the struct with brace lists, each of those lists now needs a fourth nullptr. That includes this window loop test, both where it sets the struct and where it resets it. Otherwise the override would stay partly implicit. A later test should pin down that a supplied hook is used over the system reading.